Page numbers on printouts do not continue across print jobs. The beam drawing pages always start at page 1, whatever the running page counter holds, and printing them does not move that counter forward. The textual report also does not advance the counter after a successful print. The wanted behaviour: each printout starts from the current page number, and once it has actually been printed (to the printer, a PDF or metafiles) the counter moves past its last page. A cancelled or failed print must leave the counter where it was.

At present `drukuj_strone` takes a `pisz_scratch` callback that returns nothing. It writes the SCRATCH drawing, starts the renderer, waits for it, reads W_X.TXT through `czytaj_W_X` and passes that code straight to `komunikat_wyniku`. Nothing here knows how many pages the drawing had, and there is no page counter. The beam page writers hard-code 1 in `write_title_block`, so every beam printout claims to start at page 1, and `qv.Numer_strony` is never touched.

I want the callback to return the number of pages it wrote, and `drukuj_strone` to take `Numer_strony` by reference. The counter is handled by a small guard in page_header that sets it to the first page number (at least 1). The guard is told the page count only when the print succeeded, and otherwise puts the old value back when it is destroyed. Because of that, every early return after the guard is set up (a cancelled PDF name, renderer errors) restores the counter without extra code in each branch, and the missing-folder return comes before the guard and never touches it. I count a print as successful when the code read from W_X.TXT is positive or equals `kPrintedToPdf`. A missing file or any other code leaves the counter alone. The report printer uses the same guard, calling `printed` only when no error occurred.

The callers change as well: `Rysunek_belki`, `Rysunek_belkic` and `pisz_strone_belki` return the page count, and `Drukuj_belke` needs a non-const `qv`. Tests should check three things. After a successful print the counter equals the first page plus the pages returned, wrapping to 1 above the maximum. A cancel or a failed result code leaves the counter unchanged. A counter of zero starts printing at page 1.